The media player strip's play/pause, stop and mute buttons borrow Qt's own stock media pictures, which come only in 16 and 32 pixel versions. On high-DPI or fractionally scaled screens they are stretched and look soft. They also do not match the rest of the application's artwork, which now has sharper renderings for such screens. I want these buttons to use the application's own player pictures. They should draw crisply at whatever pixel ratio the screen has, still switch between play and pause and between muted and unmuted, and still look greyed out when disabled.

Today a local helper, mediaIcon, builds a QIcon by hand from Qt's internal commonstyle resource path. It adds the 16 and 32 pixel files for names like "media-play" or "media-volume-muted". Its comment explains why it skips the style: asking the style would search the desktop's icon themes, which is slow at start-up and usually finds nothing. The drawback is that it depends on a private resource path inside Qt and offers only two sizes. At ratios like 1.25 or 1.5 the icon engine has to scale one of them. The pictures also look nothing like the application's own images.

The appearance module is gaining a ratio parameter on picture(fileName, ratio) and a pictureIcon(fileName). The icon paints the embedded picture at whatever ratio it is painted at, decoding only that rendering, and it falls back to the style's greyed variant when disabled. That fits these buttons exactly, so I drop mediaIcon and use pictureIcon with player-stop, player-play, player-pause, player-volume and player-muted files. Going back through the style's standard icons would bring back the theme search the old comment warned about. Adding more sizes to the hand-built icon would still leave us tied to Qt's private images. Using the shared helper keeps all picture loading in one place, and I include look/appearance.h for it.

refresh() sets the play and mute icons on every call, so it builds a fresh icon each time. That should stay cheap, because picture caches each file per ratio in QPixmapCache and the icon decodes only the ratio it is asked for. The stop icon is still set once in buildControls(). The five player PNGs need to be in the :/pictures resources, ideally with @2x and probably @3x renderings. Where one is missing, picture enlarges the base file, which works but is no sharper. I still need to check that these files and the resource entries exist.

A test should check that each button's icon is non-null. It should check that the play button's icon changes between the playing and paused states and that the mute icon follows m_muted. Painting the icon at ratio 2 should give a pixmap with device pixel ratio 2 at the doubled device size. A disabled play button should paint the greyed variant rather than the normal picture.